When a skill is stored, the Skills editor refreshes only the Classes window's skill list. The reverse does not happen. If classes or abilities are added, renamed or deleted in their own editors, the Skills window keeps showing stale Classes checks and a stale key-ability popup until it is reopened. The Skills window should follow changes to classes and abilities as they happen. The skill on display should keep its class checks and its key ability while those lists are refilled, so that storing it afterwards does not silently lose anything.

Today winSkills fills popAbility and lstClasses itself. ShowAbilities remembers the current text, blocks signals, clears the popup, adds "None" plus every ability name, then restores the selection by text. ShowClasses deletes every row and re-adds blank-checked rows from the Classes table. Nothing calls these again when another editor changes those tables. The only cross-window link is the RecordStored override, which pushes "ShowClassSkillList" into the Classes window by name through RefreshWindow. That push is one-directional and string-keyed, so the Skills window never hears about changes made elsewhere.

The other editors (Deities, Domains, Feats) are moving to a shared WorldChanges notifier. Each editor sets options.announce to the signal it raises after a store, and connects to the signals it cares about. I'll do the same here. Setting options.announce to skillsChanged replaces the RecordStored override entirely, and the Classes editor will then need to subscribe to skillsChanged itself. That needs a look on the Classes side, or its skill list stops refreshing. In the constructor I connect classesChanged to ShowClasses and abilitiesChanged to ShowAbilities. I prefer this to keeping RefreshWindow calls in every editor, because those calls hard-code window titles and slot names in both directions.

The subtle part is keeping state across a refill. Clearing lstClasses wipes the checks of the skill on display, and a later Update would then store an empty class list. So ShowClasses should go through fillCheckList. The comment I'm adding says the skill on display keeps its checks when the list is refilled, and I expect fillCheckList to do that. I should confirm how it treats renamed or deleted rows. ShowAbilities moves to Globals::FillPopup with "None" as the leading item. That should keep the current selection by text the way the hand-written code did, and fall back to index 0 when the ability is gone. Both are worth checking in the helper.

Tests should cover these cases. Adding a class while a skill is shown leaves that skill's existing checks in place and shows the new class. Deleting the ability that is currently selected falls back to "None". Storing a skill still makes the Classes editor's skill list update through the announced signal.